Every test file for the main window builds its own fixture: a temporary application folder, the fake services, a menu created and started, plus helpers for the rubrique folder, the settings file and list row texts. These copies have started to drift. The tests should share one fixture so that set-up behaves the same everywhere and new tests stay short.

Each test file declares a struct holding a DossierTest, a ServicesFactices and a unique_ptr<Menu>. Each repeats the same steps: build the Menu on the folder path with the fake services, then call Form_Load. Some also rewrite path helpers, and two carry identical loops that collect ElementListe::texte from a ListeVue. I will move this into a BancMenu in the shared test header. It will have demarrer, rubriques, fichierRubrique, reglages and a static textes. The implementations go in the helpers source so the header needs only a forward declaration of ListeVue. Each file's Banc then inherits from it. Constructor parameters that were named reglages become contenu so they do not hide the new accessor.

In the catalogue tests, BancCatalogue keeps fichier as a thin wrapper over fichierRubrique, and contenu stays as it is. Its old demarrer created the Rubriques folder with mkpath before loading; the shared demarrer does not. I still need to check that those tests pass without the folder being made up front. If they don't, the folder creation has to stay local to that fixture. Every existing test should pass unchanged, with no new assertions.